The mini-games menu still reaches into the whole Application object just to switch layouts. That pulls the app header into menu code and couples it to everything Application exposes. It should rely only on the narrow screen-switching service, the same way other menus are being moved.

Right now MiniGamesMenu::handleCommand fetches getApplication() and, for "layout" or "play", calls changeLayout with params[0]. It passes params[1] as the transition only when the command is "layout" and a second parameter exists. Layout switching is the only thing it needs from Application. The other menus (TreeMainGame, LayoutLanguage, PlayMenu, LayoutPinCode) are moving to focused accessors like uiServices(), menuServices() and boxServices(). So this file should swap its app/Application.h include for ui/UiServices.h and get a UiServices pointer from uiServices() instead.

Behaviour has to stay the same. An empty params list still returns false. The transition rule is unchanged. A null service is still tolerated, so the code skips the call and still returns true. The rest of handleCommand, such as "reset", probably needs a look in case it touches Application some other way. A test should check that "layout" with two params forwards the transition, that "play" never does, and that empty params return false.